Our test reader for ".docx" files only reports text, column widths and margins. That is not enough to check that a label sheet "3xN" really fits N rows on a page and that every line of a label fits its cell. We also cannot build odd packages, such as a zip bomb, one huge part, or many large parts, to check that opening them fails cleanly without eating memory. The test helpers should support both checks.

Today `Doc` holds the paragraphs, tables, column widths, the first section's margins in cm and an error, filled by `readDocx` through python-docx. For the label sheets I need more of the layout. For each table row I need to know whether its height is exact. For each cell I need its paragraphs, each with its exact line height in twips (0 when the line simply follows its text), its largest font size in points and its text. I also need the page width and height and the top and bottom margins in twips, so a test can add up rows and the one-point paragraphs around a table and compare them with the page. The 3x11 "Stiker" case already expects lower rows than before, so the reader must expose enough to explain that. The Python side of `readDocx` still needs extending to report these values.

For the package limits, the tests need files whose parts are tens or hundreds of megabytes. If the test itself held such a part in memory, any measurement of memory use would be meaningless. So a part is either given bytes, or a size that is produced while writing. That size is either one repeated byte, deflated into a tiny bomb, or a repeated random block stored uncompressed, so the part looks ordinary. A convenience writer wraps extra parts around a small valid main part whose default body is a "[NAME]" paragraph. The body can be overridden, for example to carry "&#11;". A peak-resident-size probe lets a test take the peak before opening and assert that it grew by less than 16 MB. Because a peak only rises, comparing growth is the meaningful check. Adding `QByteArray` to the includes is needed for the new fields.